When LocalPhaseEvents is called with a local date range at or near the int32 limits, computing the day before `first` and the day after `last` overflows. Any day range should be accepted without undefined behaviour. It should give the same events as before and nothing beyond the search margin.

Right now LocalPhaseEvents asks PhaseEventsBetween for UT days first - 1 through last + 1. It widens by a day because a local date covers parts of the UT days on either side. It then keeps only the events whose local day falls in first..last. If first is the minimum DayNumber or last is the maximum, that arithmetic overflows. PhaseEventsBetween now clamps its own inputs to FirstDay - PhaseSearchMargin and LastDay + PhaseSearchMargin, but that clamp runs too late to help here, because the overflow happens in the caller.

So I clamp first and last to the same margin bounds before widening. No events exist outside those bounds, so the results stay the same. I keep the filter comparing against the original first and last, since the clamped values only narrow the query. With the bounds at -62 and 876581 + 62 there is plenty of room for the ±1. This needs <algorithm>. A test should pass the full int32 range, expect the same events as the clamped range, and expect empty results near either extreme.